Tables that every game's run holds are being moved into a shared base, common::RunTables, but the column helpers for a run's records and its learning-list block only take members declared directly on the run type. Describing those shared tables through the helpers should work the same way as for each game's own tables.

Right now records_of and block_of take a pointer to member typed `std::vector<Record> Run::*` or `Block Run::*`. When the member is declared in a base class, `&Derived::member` actually has type "pointer to member of Base". Deduction then sets Run to the base, which conflicts with Run deduced from the `const Run*` argument as the concrete run type. So the call fails to compile. Callers could pass the run as a base pointer or cast the member pointer. Both push noise into every column maker.

I'm splitting the class parameter into a separate Holder template parameter, so Run and Holder deduce independently. `run->*table` still works because a base-member pointer applies to a derived object. The behaviour stays the same: null when there is no run, otherwise the data pointer or block address. A compile test should cover a table declared on the game's run and one inherited from RunTables, each used with and without a run.